Several DSP encoder test files each define their own copy of the patterned-block filler, the untouched-word check and the stdout-muting helper, and one copy even uses a different fill pattern. Keep one shared copy so these tests cannot drift apart.

Right now this send-encoder test keeps its own patterned() in an anonymous namespace. It fills every word of each rate's block with 0x5A000000 or'd with the rate shifted left by 8 and the word index, and untouched() checks against that same value. The insert-encoder test has a near-identical pair using 0xA5, plus a quietly() that captures stdout. The extremes test carries yet another quietly(). I'll move patterned(), untouched() and quietly() into the dspref namespace in the shared reference header and pull them in with using-declarations. I'm not using a per-file fixture base because these are plain free helpers.

The shared pattern is 0xA5, so this file's fill value changes from 0x5A. That's harmless as long as every check here goes through untouched() and none compares against a literal 0x5A word. I still need to check that. I also need to confirm this file includes the shared header and that the header brings in gtest, since quietly() uses testing::internal. The existing tests should pass unchanged, and that is the test that matters here.